Binding a text value in the SQLite dialect scans the encoded text a second time just to decide whether it holds an inner NUL. I want that extra pass gone. Text containing a NUL must still be bound whole and checked against the column's width, and a test should guard this.

Today bindValue calls utf8Into to encode the QString into the kept buffer. It then runs std::strlen over the result and compares it with the size. When they match, the text is bound with length -1, so SQLite treats it as terminated and does not copy it. Otherwise the explicit size is passed. That strlen is a second pass over every text bound through the kept buffer. The encoder already touches every unit, so it can report a NUL as it writes. A NUL can only arise in the single-byte branch. The surrogate fallback hands the work to Qt's toUtf8, so there I check s.contains(QChar(0)) instead. With that, the cstring include can go.

Getting this wrong would silently truncate values at the NUL. So the test binds "a", NUL, "b" into a VARCHAR2(5) column and expects length 3. It also binds "abc", NUL, "de", six characters, and expects error 12899, which shows the width check sees past the NUL.